The program has no About box. Users cannot see its name, version, licence or the firmware on their keyboard except through the bare version text in the help window. That matters when asking for support. Add an About box, reachable from the tray menu and from the help window. Its text must exist in English and German.

The text table holds one row per TextId, in the enum's order, and a static_assert enforces that order. For the About box I need five new ids in the enum, placed before kCount, and matching rows at the end of the table in the same order: the menu or title word, and prefixes for version, licence and firmware. I also need a phrase for firmware that has not been read yet, which probably happens before the keyboard answers. German gets "Über", "Lizenz: " and "Tastatur-Firmware: ". "Version " is the same in both languages. The prefixes end in a space because the box joins them to values, so the rows are prefixes and not whole sentences.

Beyond this table, the tray menu gets an About action. In the help window, a click on the version row becomes a choice, because a frameless window has no system menu. The test should check the title, the firmware line in both languages, the unknown case and the licence prefix.